When a DMG attaches but no volume mounts, for example because its partition cannot be mounted, inspection reports that the app could not be checked but probably leaves the image's device attached. The user is left with a stray disk that only a manual detach clears. Inspection should always release the device it attached, whether or not a volume appeared, and a test should guard this.

The existing empty-volume test checks that `hdiutil detach` is called once a volume has mounted. Detaching there probably depends on the mount point found in the attach plist. When `system-entities` lists only device entries and no mount point, there is probably nothing to detach by, so the device stays attached. Every entity still carries a `dev-entry`. The one with the `GUID_partition_scheme` content hint, `/dev/disk7` here, is the whole disk. Detaching that entry with `-force` releases every partition under it at once. Picking `/dev/disk7s1` would free only the slice and could leave the disk held. I need to confirm how the service chooses the whole-disk entry when several entities are listed, and that an attach reporting no entities at all simply skips the detach.

The test takes `perfectDMGTools` and overrides only the `hdiutil attach` answer with a plist that has a whole-disk entity and a partition, neither mounted. It then checks two things. First, the app bundle field reads "Could not be checked because the DMG did not mount." Second, the recorded calls include exactly `hdiutil detach /dev/disk7 -force`. Matching the full argument vector with `std::find` pins both the device choice and the force flag, so the test file needs `<algorithm>`.